The GF1 sound emulation ignores the chip's reset register and the mix control port, so sound output and interrupts don't follow what games set. A program that halts the chip, turns off its DACs, masks its interrupts, or switches line out off should get silence or no IRQs, just as on the real card.

The emulation already names its per-voice control bits, such as kGf1IrqEnable, kGf1Decreasing and kGf1IrqPending, as constants. Register 0x4C and the mix control port at +0x000 probably have no meaning attached yet. I'm giving their bits names in the same style. For 0x4C, bit 0x01 means the chip runs, 0x02 means the DACs give sound, and 0x04 means its interrupts reach the card. For the mix port, 0x01 switches line input off and 0x02 switches line output off. Naming them keeps the register handling readable and avoids magic numbers. It also matches how the voice control bits are already handled.

The constants do nothing alone. Still to do:
- The register write path needs to store these bits.
- Voice advancing should probably stop while the run bit is clear.
- Mixing should emit silence while the DAC bit is clear or line out is off.
- IRQ delivery to the card should be gated on the interrupt bit.

Tests should check:
- Clearing the run bit halts voice positions.
- Clearing the DAC bit silences output.
- Clearing the IRQ bit suppresses card interrupts while the voice still reports kGf1IrqPending.
- Setting the mix port's line-out-off bit mutes output.